The test fixture pack has no solves that work with matrix, vector, length-kind vector or edge-list inputs. Only text, integer and simple numeric procedures exist today. Tests that exercise those input kinds, including optional and carried-only inputs, group letters and vector units, have nothing to run against. I want three small geometric fixture procedures added to the pack, with documented behaviour, so those paths can be covered.

Today the header comment documents tally, points_fit, letter_shift and word_score. It gives each one a key constant and a procedure factory. I am adding plane_classes, plane_vectors and plane_route the same way: a contract line in the comment block, a string_view key next to word_score_key, and a factory declaration in the procedures header.

The contracts need to be exact, because the tests will check them. For plane_classes, groups ranges over 1..26 with a default of 3. Rows are dealt round the groups in order and labelled "A", "B" and so on, and each centre is the mean row of its group. A P with fewer rows than groups is refused. For plane_vectors, a missing c, d or e counts as (0, 0). A displacement without exactly two entries is refused. heading becomes (0, 0) when a is zero, and sum, diff and turned are "length" in unit "m", while heading is a plain number pair. For plane_route, an unweighted road weighs 1, and a missing start defaults to (0, 0). The inputs w, b, Q, m and n are only carried, so their job is to exercise pass-through of optional inputs. I keep the rule that every solve other than tally's ticks fixture_work units.

Tests should pin down several things. The refusals for too few rows and for wrong-length displacements. Round-robin grouping with a non-default group count. The zero-vector heading. The summed weight when weighted and unweighted roads are mixed. The default start. The procedure definitions themselves still need writing and registering in the pack builder, which I still need to look at.